The board's main loop and the emulated board each turn "time until the next due answer" into a poll() timeout with their own copy of the code. Neither caps the result, so a very distant wake time can overflow int. I want one shared conversion that both loops use.

In Run, each pass takes Clock::now(), picks the earliest of responder.NextDue() and changeAt (when unplugEverySeconds is positive), and rounds the remaining time up to whole milliseconds with std::chrono::ceil. It floors that at 0 and casts it to int, using -1 when there is nothing to wait for. TEmulatedBoard::Serve repeats the same arithmetic on responder_.NextDue(). The cast has no upper bound, so a wake far in the future gives a meaningless timeout. I'll add a static helper next to NextDue on TBoardResponder, since that class owns the Clock, and call it from both places.

The helper returns -1 for an empty optional. Otherwise it reads Clock::now() itself, rounds up, and clamps to the range 0 to INT32_MAX. Because of that, the local `now` in Run is no longer needed. The responder's source file needs <algorithm> and <cstdint>. Tests should cover no wake giving -1, a passed wake giving 0, a sub-millisecond wake rounding up to 1, and a huge wake giving INT32_MAX.